Writing a party member's record looks up the matching database actor again for each of its four trait flags, even though the actor does not change during the write. I want the actor looked up once per save, with the saved bytes exactly as they are today.

For ids from 92 up, DefineField binds one of the four Flags through SetBoolean. When writing, the default is the database actor's matching Traits entry, so a flag equal to the actor's is left out. Each such call goes through DbActor(). That is one lookup per flag per write for the same actor. When reading, no default is needed, because Clear already sets the flags. I would rather not cache the actor for the record's whole life: the actor it resolves to could probably change between saves, and a stale pointer would write wrong defaults.

So I'll override SaveToStream. It stores &DbActor() in a const pointer member for the length of the base TCatalogRecord::SaveToStream call. DefineField uses that pointer when it is set and falls back to DbActor() when it is not. The pointer has to be cleared on every exit, including when the base save throws. Otherwise a later DefineField call outside a write would use a leftover pointer. The declaration in the header needs the override and the new member. Tests should pin down three things: the written bytes do not change, flags that match the actor are still omitted, and after a save that throws, the next use looks the actor up fresh.